Quitting the app while a sheet covers the main window, most visibly the import wizard during an import, does not reliably reach the orderly quit. The Quit keys or menu item are swallowed by the modal sheet, and the close button is affected too. Quit should work from any of the window's windows, including a sheet. It should wait for the running import and show in the status bar that a stop is pending. The window pictures should capture this state and the application menu with its keys, so regressions show up visually.

Today the quit action carries only the single standard QKeySequence::Quit shortcut. Since the sheet is modal and holds the focus, a user pressing the keys over the import wizard probably never reaches that action. The main window now gets a QuitKeys relay plus a close-button relay, and the action takes its key list from QuitKeys::sequences(). On my side, in the picture tests, I want scenes that document the result. Quit during an import should leave the wizard importing while the status bar says a stop is waiting. The application menu should show the keys it now lists.

I am adding a helper, quitDuringImport. It builds the review-step wizard with the draft set to importing in the importing phase. It holds the engine's "migrate" step and runs a checked perform labelled "Importing project…" that calls migrate. Once waitUntilHeld("migrate") confirms the action is really running, it calls model().shutdown() and expects quitting() to be true. Driving shutdown on the model directly, instead of synthesising key presses, keeps the picture test about appearance. Whether the keys reach the shell from a sheet is for the shell tests, which use focusIn and count quitAction triggers. If the wizard fails to build, the helper returns null, so the scene is skipped instead of crashing.

The new scenes are "import-quit-waiting" (the sheet), "main-quit-waiting" (the whole window, so the status bar shows) and "main-menu". The menu scene looks up applicationMenu by object name, pops it up near the window's top-left, waits until it is visible, settles and returns the menu widget. It needs QMenu included here.